The stream service test that covers backing up the user's streaming service and giving it back is long. Much of it re-checks things the real-OBS tests already cover, such as the backed-up id and profile and the restored server and key in the same profile. What it does not check well is that the unload leaves the saved backup untouched: only one field is compared. The test should cover only what happens in between, namely repeated selection, a different profile and the unload. Its name should say that, and it should show that unloading leaves the saved configuration exactly as it was.

Today the test writes an enabled config and selects a user `rtmp_custom` service in profile A. It captures the initial backup and calls `ensure_streaming_service_selected` twice. Then it asserts a long list of things: Ryvo is active, the key is `stream-1`, the selection message is logged once, no extra backup is logged, and the saved `previous_service_id` and `previous_service_profile` are "rtmp_custom" and "A". After that it turns the plugin off in profile B and checks that nothing is restored. Back in A, it checks that the service, server and key come back. Finally it turns the plugin on again and unloads, comparing only `previous_service_id`.

The backup being written and then returned in the same profile is already exercised in real OBS. Repeating the field-by-field checks here makes the test long without adding coverage. I am keeping the parts only this test reaches. Repeated selection must log the Ryvo selection exactly once and write no further backup. In profile B the "belongs to OBS profile 'A', not current profile 'B'" refusal must be counted once. Back in profile A, the id must return to `rtmp_custom`. After the re-enable and `restore_previous_streaming_service`, the key must again be "user-key". The `active_streaming_service_is_ryvo` check right after the double selection goes, because the `stream-1` key check already shows Ryvo's service is in place.

The real gap is the end of the test. Checking one field after unload would miss a restore that clears or rewrites the profile or other fields. So I compare the whole `saved_config()` against `backup`, the config read right after the double selection. That shows the second restore reuses the same backup without altering it. This needs `PluginConfig` to support `==`, and gtest has to be able to print it on failure. I still need to look at whether that operator exists.

I rename the test to `UserServiceIsGivenBackOnlyInItsOwnProfileAndAgainOnUnload`. I also add a short comment pointing out that the same-profile round trip lives in the real-OBS tests, so nobody re-adds those assertions here. The inline comments that just narrate the steps can go.